Alternate translation does nothing today: asking for alternatives always reports failure, the alternate count is always zero, and every alternate and its post-edit information come back empty. Callers should be able to ask for alternative translations of the first sentence of a text over a selected character range, get at most the number they request, read each alternate's translation and post-edit word information by index, and have those results stay available until the next translation call. Out-of-range selections and indices should be handled sensibly, and failures must report false without throwing.

Right now AlternateTranslate clears fSinkReady, releases the run objects and returns false. GetSinkAlternate and GetAlternatePostInfo just clear their output, and GetNumberAlternate in the header is hard-wired to 0. The comment there says alternates arrive with the alternates translator. So the gap is simply that nothing connects this interface to that translator and nothing holds its results.

I'll keep the results in a new fAltInfo member holding an AltTransInfo, and reset it in ReleaseRunObjects along with fSource, fSink, fProgress and fPostEdit. Every translation call already begins by releasing the run objects, so alternates naturally last until the next call. GetNumberAlternate returns fAltInfo's Count, or 0 when it is empty. The two getters look the sentence up by index and return an empty string or empty vector when fAltInfo or the sentence is missing. GetAlternatePostInfo also returns empty when the sentence has no post-edit, and catches exceptions from GetPostInfo, clearing the output.

AlternateTranslate mirrors the normal translation setup. It builds a memory source, sink and progress, passes fCritical to the sink, and sets progress to the character length. It then runs a QWAltTranslator with gOptions, the selection, maxAlternates and fAltInfo, after clearing gStop. It sets fSinkReady only on success and wraps everything in try/catch. The source text length goes in as an int, so I reject a null text and anything longer than the int maximum. The selection counts characters, not Shift-JIS bytes, so I take the length from DecodeSJISLenient. A negative start becomes 0. A negative end, or one at or past the length, becomes the last character.

The alternate translator probably needs the same per-sentence pieces the normal path uses. So the terminal consumer's WriteSentence splits into a ReadSentence that fills a target, a source and a given CPostEdit without writing to the sink. In the same way, the sentence translation's helpers become reusable members: SentenceText, TooLong, LookupDictionary and ByteOffset. I still need to check that the normal path's behaviour and output stay the same after this split.

Tests should check the following:
- a null text returns false and leaves the count at 0;
- the number of alternates never exceeds maxAlternates;
- an out-of-range index gives an empty translation and empty post info;
- the alternates disappear after a following Translation call;
- a selection end past the text, or negative bounds, still produces results;
- non-ASCII Shift-JIS input uses character, not byte, offsets.